When we apply a plan or file meeting notes into a user's folder, every write, folder creation and move goes through a full path. A symbolic link inside that folder, or a folder swapped for a link partway through a pass, can make the step land outside the folder. Work inside a tree should stay inside it. Writes and moves should refuse any link on the way. Reads may follow links only while they stay below the root. The small file helpers now copied across modules should also live in one place and report errors the same way.

Right now the apply code works on full paths. It checks for an entry with its own `status_ok` wrapper around `fs::exists`. It creates parent folders with `files::create_dir_all(parent)` and moves with `files::rename_no_replace(from, to)`. The meetings code has its own `write_new_file`: an exclusive write to a `.note-<uuid>.tmp` name, then a no-replace rename, then an unlink on failure. Its `read_note` also repeats the size cap (EFBIG past `kMaxNoteBytes`) and the UTF-8 check inline. Every one of these resolves the whole path from the top at the moment of the call. So a link anywhere in the middle is followed, and checking before acting does not help, because the folder can change between the check and the step.

The fix is to open the tree's root once and reach everything from that descriptor. I don't want to lstat each component first and then act on the path, because that leaves the same gap between the check and the step. With openat2 I can ask the kernel to refuse links outright for writes and moves (ELOOP), and to keep resolution beneath the root for reads (EXDEV when it would leave). Not every kernel has openat2. In that case I walk component by component with links refused. I also add a switch so tests can force that walk on a kernel that has openat2. The root itself may be a link, since users point us at folders however they like, so only the opening of the root follows one.

Writes then go through the parent folder's descriptor. I open the folder holding the target with no link on the way and write a fresh temporary file there. Then I rename it over the name, or with no-replace get EEXIST when anything is present. An existing regular file keeps its permission bits when it is replaced. The meetings "whole or not at all" write becomes the no-replace form of that same step, so its copy goes away.

Some smaller things come along with this. `Fd` needs a real move assignment and a `reset` so the walk can swap descriptors as it descends. The shared checks move into the files header. These are the status-exists check, the bounded UTF-8 read with its EFBIG and "stream did not contain valid UTF-8" errors, `has_nul`, a regular-file test, and a directory listing that types entries by the entry itself. I also add a small adapter that turns an I/O failure into the core's "io error at {path}" error, so callers stop spelling that out by hand. While in `create_dir_all` I fix a quiet bug. The `is_dir` stat can overwrite errno before `IoError::last()` reads it, so the mkdir error has to be captured first. The empty-parent case should report that real error instead of a made-up ENOENT.

Apply and meetings move onto the tree. Other modules that touch paths probably need the same move, and the scanner still needs a look.

Tests should cover both the openat2 path and the forced walk. A link in the middle of a write, a folder creation or a rename target must fail with ELOOP, with nothing created outside. A read through a link that stays below the root must succeed, and one that leaves must fail with EXDEV. A link at the end of a read must be refused when following it is off. A no-replace write onto a dangling link must give EEXIST. A NUL in a path must be rejected. `create_dir_all` must keep the system's own error. Move-assigning an `Fd` must close the old descriptor.